Klarifeld can clean a field only after the user has already picked a table, a field and an operation. Nothing helps them find where the dirt is in the first place. They have to guess which columns hold stray whitespace, odd characters and the like, and then set up each fix by hand. I want a way, from the Run menu, to scan either the whole database or only the chosen table. It should list what it finds, with the operation that would clean each finding. Choosing a finding should open Preview Changes for that fix with its answers already filled in, so nothing is written until the user agrees.

Today the main window drives everything from the three lists. onTableClicked and onFieldClicked fill in the lists, onOperationChosen picks the operation, and onPreviewChosen builds a FieldUpdateRun from lists(), the operation box text, the connection string, progressWindow() and the journal. That run takes the window's own dialogs_. Any prompts the operation asks, such as the text to find or the replacement, go to the user through those real dialogs. So a preview can only start from a full manual setup, and nothing in this window can point the user at dirty columns. The scanning itself lives in a new dialog, ScanWindow, built on DatabaseScan. My part here is wiring it into the main window.

I add two Run menu actions, "Scan Database…" and "Scan This Table…", between Preview and History, with separators around them. Both call onScanChosen with a flag. When the flag is true I need a selected table: if tableList->selectedIndex() is below zero I tell the user to choose one and stop. Otherwise I scan every entry in tableList->texts(), which can be empty, and that gets its own message. I hold Busy for the scan so that other runs stay locked out. The window is created lazily, the same way the history and progress windows are. It is then shown, raised and activated before scan(), because scan returns only when every table is done or Stop is pressed.

The harder part is opening a finding. ScanWindow hands back a ScanFinding (table, column, kind). I could build a FieldUpdateRun straight from the finding. But the run takes its table, field and operation from lists() and the operation box, and the user should see exactly what is being previewed. So previewFinding drives the same controls a user would. It selects the table through tableList->selectEntry and calls onTableClicked so the field list reloads. It then selects the column and calls onFieldClicked. Last, it sets the operation box to FindOperationByName(suggestion.operation)->position and calls onOperationChosen. If the table or the field is no longer listed, because the database changed since the scan, I report that and stop instead of previewing the wrong thing. The dereference of FindOperationByName assumes that every suggested operation is in the catalogue. That assumption deserves a look in the suggestion table.

The prompts need the suggestion's answers without asking the user. Rather than add an answers parameter through FieldUpdateRun, I split onPreviewChosen into previewWith(Dialogs&). The menu path passes dialogs_. The finding path passes a PresetAnswers that wraps dialogs_ with suggestion.answers, so the run is unchanged and anything not preset still reaches the real dialogs. previewFinding returns early when isBusy(). That matters because the scan window is modeless and a finding could be picked mid-run; the scan window also disables its preview button while scanning.

Busy is a scoped guard. onScanChosen holds it for the whole of scan(), and previewWith takes its own for the preview, and by then the earlier one is released. This ordering is worth checking: previewWith returns early on isBusy().

Tests should cover these cases:
- Choosing "Scan This Table…" with no table selected shows the message and opens no window.
- An empty table list gives the no-tables message.
- Scanning twice reuses the same scanWindow().
- Previewing a finding leaves the table, field and operation selected, and the preview gets the preset answers without prompting.
- A vanished table or field gives the right message and no preview.
- The ordinary Preview action still behaves as before.